A Download or F5 press that stops a download while the window is still starting it can slip in between the window's last look at the download state and the engine's Start. The stop then finds nothing to stop, and the download goes on running, unseen by the window and writing a file nobody asked to keep. Such a press should either stop the download before it starts or stop it once it runs. It must always end as "Downloading stopped", with nothing running and no file left behind. A finished file must also survive a late stop or close while the engine's completion is still queued.

Today, when the listener sees an active download, it stops the URL processor, the start size downloader, the thumbnail downloader and the content downloader one after another, closes the output file, and only then claims the stop. Nothing orders this against the code that starts the content downloader. If the starting side has already decided to start but has not yet called Start, the listener's Stop on the content downloader does nothing. The claim succeeds and the window reports a stop, and then Start runs anyway. I want a start lock around the engine's Start. The listener takes the same lock around the stop and the claim, so each stop lands either before the Start, which then sees the claim and never starts, or after it, and stops the running download.

In the listener I use try_to_lock first. That way I can log "Video downloader is starting; it is stopped once it runs" before blocking, and a test can use that line to know the listener is waiting on the start. The individual Stop calls and the file close move into a single StopOperation, run under the lock before ClaimStop. Removing the partial file and posting WM_DOWNLOADER_STOPPED stay outside the lock. The recognition branch probably needs the same cleanup; I should check that it still stops everything it did before.

Testing a moment inside Start needs a hook in the engine itself, not a wrapper around the window's callback. So the window's content downloader in the fixture becomes a hooked subclass of the HTTP downloader. It has a one-shot beforeStart and a beforeStop that runs in every Stop, and its destructor calls Shutdown so its threads stop calling the overrides. The files test has its own completion latch, a callback wrapper with a mutex and a condition variable. I replace it with a shared CLatch and a CEventRelay in the support header, so the sections test can use them too. The relay can hold OnPrepare or OnProgress until a latch opens. It also opens latches when preparation arrives and when the window takes the completion.

The new test holds the file's route so that only the stop can end the download. Inside beforeStart it records the log position, presses F5 and waits for any of the listener's three outcomes: stopped, already finished, or waiting on the start. It then expects a final state of kStateDownloadStopped, the "Downloading stopped" status, and a content downloader that is no longer running. It also checks that no "Prepare video downloader: start" line follows "Video downloader was stopped" and that the output directory is empty. Both orders are allowed here, but the Start must never be lost between them.

The late-stop test gains a second column, queued. In the existing "end taken" rows, the test waits on the relay's completed latch from the user-interface thread, so the window is at kStateDownloadComplete while its message still waits.

In the queued rows, the relay holds progress until beforeStop opens a latch. That leaves the completion stuck behind a progress event on the engine's event thread when the stop begins. The test waits until the engine is no longer running, checks that the completed latch is still closed and that the window still reads kStateDownloading, and then runs the close, Download or F5 action. Each row must still keep the finished file intact, before and after the window is destroyed. This case matters because a stop that now takes the start lock and runs StopOperation must not treat an engine that has ended but not yet reported as a partial download to delete.